The settings data module and its table type still carry generic form-designer names (TDataModule1, TTable, and a global pointer DataModule1). These names say nothing about what the types hold. Give them names that describe their role, consistently across the run, item and format-window code, with no change in behaviour.

The run code reaches the settings database through run_data_module(). It returns a TDataModule1& and throws DataError when the global DataModule1 is null. The helpers column_text, column_flag and column_rule all read the current row of a TTable. Those names describe nothing, and readers have to trace the type to learn that it is the bundle of settings tables (ToolTable, SingleSettingsTable, ListSettingsTable and so on). So I rename the class to SettingsTables, the global to settings_tables and the table type to Table. The other route would be aliases that keep the old names alive beside the new ones. That leaves two names for the same thing, so I do a straight rename.

This header only holds forward declarations and signatures, so here the edit is purely mechanical. Every user has to follow: read_search_record, the sequence and item readers, LineItem, locate_item, fill_one_record, the format-window save helpers, SettingsTables::Transaction, and ShownFormat::holds, which compares against settings_tables->connection_name(). Any remaining reference to the old names should fail to compile, so the build is the main check. The existing tests should pass unchanged, including the DataError thrown when no module is connected.